The same setup for a snapshot archive pass is copied into several commands: rewind the memory file, build a transfer archive on it, and detach and rewind it again at scope exit. We want one shared way to do this, so the commands cannot drift apart and new ones are easy to write.

Right now DC_AddLevelCommand::Pass rewinds m_snapshot and builds a DB_Archive in kModeTransfer over it. It then defines a local Detach struct whose destructor detaches the file and rewinds it again, so the snapshot is back at the start whatever happens. DC_AddCellsCommand::Execute and DC_DrawingSnapshotPass carry the same block almost word for word. I am moving that into a small RAII holder, DC_SnapshotArchive in Base/, which takes the CMemFile and exposes the archive through Get(). Each caller then becomes two lines and keeps its own SetContext and body. I prefer this to a shared function that takes a callback, because DC_AddCellsCommand uses the archive inside a try block with more logic around it, and a scoped object fits every caller as it stands.

The order matters and has to survive the move. The holder must rewind the file before it constructs the archive. Its destructor must detach before it rewinds, even during unwinding. A test should write through one pass, then read the same data back through a second pass. It should also check that the file position is at the start after a pass that throws.